Several test helper headers each carry their own copy of the loop that fills a buffer with one RGBA colour and writes it as a PNG, making folders first. The copies drift apart in style and are tedious to keep in step. Test code should share one solid-colour image helper, so each site becomes a one-line call.

In this editor test header, SolidPng joins root and rel with a slash and runs plat::CreateDirs on everything before the last '/'. It then fills a w*h*4 byte vector with r, g, b, a and passes it to testsupport::WritePng. The shell test header does the same with a push-back loop and a fixed alpha of 255, SolidImage repeats that loop, a Filled helper elsewhere has its own version, and WidgetTest builds its solid PNG through a per-pixel lambda. I want the fill and the write-with-folders living once in testsupport, beside WritePng, taking the existing testsupport::Rgba. Then every copy shrinks to a call. A raw buffer helper is needed too, because SolidImage and Filled want pixels, not a file.

Once SolidPng forwards, this header no longer needs platform/files.h or cstdint, so those includes can go. The creation of folders moves into the shared writer, so the support source file gains the files include. I pass {r, g, b, a} directly. The braced conversion from int into Rgba's fields still needs checking against how Rgba is declared. A test should write a small solid PNG into a nested folder that does not exist yet, then read back one pixel and check the colour and the alpha.